The check command always walks every folder in the folders table, and there is no way to check only some of them. I want it to take folder arguments the way scan does: each named folder checked once, and a folder that is not listed (and not inside a listed one) refused with a hint that fits check, not scan.

Today RunScan validates its folder arguments inline. For each one it builds a FolderKey with FolderArgument, refuses a forbidden folder or a path that is not a directory with a message on standard error, and returns kUsageStatus. It then runs EntriesToScan and prints UnlistedFolderText for any folder that is not listed. Check needs exactly this validation, so I am moving the loop into FolderArguments, which returns an optional vector. That way both commands print the same messages and behave the same, and the code is not copied. RunScan keeps a reference to the result and carries on as before.

The unlisted message currently suggests "scan it with --add", which is wrong for check. So UnlistedFolderText takes a FolderUse value, and RunScan passes FolderUse::Scan so its text stays the same. The check command gains a positional folders option. With no folders it should still walk all listed folders, which probably depends on how EntriesToScan treats an empty list marking entries checked, and I still need to look at that. Tests should pin down that scan's refusals and exit status do not change, and that check refuses an unlisted folder with the text meant for check.